Some settings are kept in several files that only make sense together, but each file can only be saved atomically on its own. If the second or third save fails, or the process dies between them, the files on disk disagree: some are new and some are old. I want a way to save a group of files so that either every one holds its new contents or every one is left as it was, with nothing stray left beside them. If a crash happens part-way through, the former bytes should still be on disk, so the set can be put back by hand.

Today SaveFileAtomically does everything in one call. It makes a locked temporary beside the link-resolved target, named with a ".XXXXXXXX.tmp" tag derived from the file name. It lets the writer fill that file and fsyncs it. It checks with SameFile that the temporary is still ours, renames it over the target, and flushes the folder. A failure at any step unlinks the temporary while it is still ours. That gives atomicity for one file. Two calls in a row give nothing for the pair, because the first rename is already final when the second one fails.

I will split the work into two phases on a new set object. The first phase, Prepare, is the current code up to the fsync. It records the target, the temporary and the still-open locked descriptor instead of renaming. The second phase, Commit, does the renames in preparation order. SaveFileAtomically then becomes a one-element set, so its behaviour stays the same: a single rename and no backup. The XML helper splits the same way, into a prepare step that takes the set and a SaveXmlFile that prepares and commits. The destructor calls Discard, so a dropped set removes its temporaries. Keeping the descriptor open matters because the lock has to survive until the rename. Otherwise another save could take the temporary for a stale one.

Renames cannot be made atomic across several files. So for sets of two or more, I give each existing target a second name before the first rename, a backup. I prefer a hard link to the target, since it costs nothing and keeps the exact inode. I reject moving the target aside, because that leaves the target missing for a while. I also reject always copying, which is slow. Where link fails for a reason other than EEXIST, as on file systems without hard links, I fall back to a flushed copy. Backups reuse the temporary naming scheme with an "old" suffix, which is why TagOf and CreateTemporary take a suffix. Through CreateTemporary, a leftover backup from an earlier crashed set is probably found and removed the same way a stale temporary is, using the head from the marks. A file under that name that we did not make is kept, and another name is chosen. CreateTemporary reserves the name, and I unlink it just before the link. All backup folders are flushed, each folder once, before any target is touched.

If a backup or a rename fails, PutBack walks back over the targets already replaced. It renames each backup over its target, or unlinks a target that did not exist before, then flushes those folders. A backup whose put-back fails must not be deleted, because it holds the only copy of the old bytes. The final cleanup therefore only unlinks backups that belong to targets never reached, or all of them when every rename succeeded. A folder flush failing after all renames returns FALSE with the files in place, matching SaveFileAtomically. Commit also reports failedPath. It names the target whose backup or rename failed, or the first target when only the backup flush failed.

A subtle point is a temporary that is no longer ours at commit time. In that case I set EBUSY and clear its name, so that Discard never unlinks someone else's file.

Tests should drive a fault injector over every nth flush and every nth rename for three targets, one of them new. Each run must end either with all three new, or with the two old files exactly as they were, the new one absent, and nothing else in the folder. failedPath should be empty for flush faults and set for rename faults. A forked child that dies at the second rename should leave the first target new with its backup beside it. The next set save should then remove that backup.